Resetting a session between file loads currently clears the loaded file and the loader's control state in a single combined call. Callers that only need one of the two cannot reset it on its own. The two concerns should be resettable independently. The benchmarks should keep resetting both before each iteration.

Right now resetLoadedFile takes both session.file and session.state and clears them together. The benchmarks BM_ReadHeaderAndLines and BM_ReadLinesOnly call it inside PauseTiming before each run, so each iteration starts clean. I am splitting the function so that resetLoadedFile only touches the file and a separate resetLoadControls handles the state. That means these call sites have to change to two calls, or the benchmarks will stop resetting state between iterations and later runs will measure a different workload. Keeping a combined wrapper would also work, but two explicit calls make it clear what each caller depends on.

Order matters in BM_ReadLinesOnly. The file kind is assigned after the reset, so the reset need not keep it. BM_ReadHeaderAndLines sets fileName once, outside the loop, so the file reset probably keeps fileName. I need to check that, and both new functions need tests showing each clears only its own half. I also need to look for other callers of the old two-argument form elsewhere in the project.